A bone collider accepts anything a script passes it. A mass that is NaN, infinite, or a double too large for a float is simply stored, even though it scales the player's pushes. A collider placed at a non-finite position feeds that position into its velocity history, so one bad frame poisons the reported velocity. Non-finite masses should be refused with an error, keeping the old value. A non-finite place should report no motion, and the collider should resume honest estimates afterwards.

Today set_mass stores p_value as given. Through the engine, a script's double converts to a float, so NaN, infinity, or something like 1e300 arrives as a non-finite float and becomes the mass that multiplies the player's pushes. I'll refuse it with ERR_FAIL_COND_MSG on !std::isfinite, which logs an error and keeps the previous mass. That needs error_macros and cmath. Finite values of any size or sign stay allowed; clamping is not my call. _physics_process reads get_global_position and drops it into position_history, seeding every sample on the first call. A NaN place would therefore stay in the five-step difference for several frames.

When the position isn't finite, I'll zero velocity and return before touching the history. Real places then continue the estimate. Tests should cover several cases. Refusals should be counted in the log, and a wrong-type value should be refused by the engine. The mass should be kept, and a negative mass should still be accepted. Velocity should be zero at the NaN frame, finite afterwards, and settle on the real motion.